The audio test helpers can only report a fixed set of stream properties. New tests need to check that lossy outputs keep the source's bit rate and that tags reach the output. For that they must read one chosen ffprobe field, such as a stream bit rate or a format tag, from a file's first audio stream.

Right now the helper file has probe, which fills a ProbedAudio with a fixed set of properties, and sndfileInfo, which opens the file through libsndfile. Neither can return an arbitrary field. The new bit-rate test compares "stream=bit_rate" or "format=bit_rate" between source and copy, and the tag test probably needs "format_tags=…". Adding each of those to ProbedAudio would keep growing the struct. A small function that takes the -show_entries argument as a string and returns the first value covers them all.

I run ffprobe through popen, limited to a:0, with noprint_wrappers and nokey so the first line is the bare value. I read only that one line into a 512-byte buffer and strip the trailing newline or carriage return. If popen fails or there is no output, the result is "", which matches the header comment. The path is quoted with single quotes, so fixture names must not contain one. Callers pass the result to std::stod, so an empty value will fail loudly in the test.